On the General Settings page, saving without touching the rom path can still change the roms-directory value in the settings file: the page writes back the edit box's text, not the bytes it loaded. The value should stay exactly as stored unless the user edits it. Also, the folder dialog should open at the user's home.

Today B05Click puts the stored roms-directory into E1 as a QString, and both B07Click and E1Change read E1->text().toStdString() back. A stored value that does not convert cleanly to and from the shown text therefore comes back as different bytes. Those bytes get saved and passed to ZF.setBaseDir even when the user never edited the field. The sound page's multiplier and the video page's frame rate have the same round trip. So I am using one shared kept-text helper from core/text.h on all three pages rather than special-casing one of them. It remembers the loaded bytes, gives the text to show, and hands back those bytes while the shown text is unchanged. Once the user edits the field, it returns the new text.

GeneralPage gains a member for the last-loaded value and a romsDirectory() accessor. E1Change and B07Click both call romsDirectory(), so they cannot drift apart. Separately, an empty start folder makes QFileDialog open in the working directory. I am starting it at QDir::homePath() and passing that start folder to the test FolderChooser too, which changes its signature. Tests should cover two cases: an unedited stored value saves byte-for-byte, and an edited value saves the new text.